Source files carry no licence or copyright notice, so it is unclear under which licence and by whom the code is offered. Every file should state that in machine-readable form. Overlong lines that break the formatting conventions should be brought back into line.

Right now the entry dialog's source starts straight with a comment that describes the controls. Nothing in it says who holds the copyright or which licence applies. The other sources I am touching have the same gap. I am adding SPDX header comments at the top, giving "Das Gedenkbuch-Team" for 2026 and GPL-3.0-or-later. I prefer this to a long prose licence block because tools can read the two SPDX lines and they stay short and identical in every file. A blank line keeps them apart from the existing descriptive comment.

While I am in this file, the call that creates txtBezeichnung in steuerelementeAnlegen runs past the line-length limit. I wrap its geometry argument onto a continuation line that is aligned with the opening parenthesis. The same formatter-style wrapping applies to the similar lines elsewhere. Nothing changes in behaviour, since the arguments and the geometry values stay the same. No test needs to pin anything beyond the build still compiling. A licence-compliance check may later verify that every file carries the header.